On the insurances screen, typing into the form and then clicking Add or picking another row in the grid silently throws away whatever was typed. The same happens on the other record-editing screens. Users lose half-entered insurer details without warning. The screen should ask before discarding unsaved edits, and it should stay quiet when nothing has changed since the form was last loaded or cleared.

Right now the Add button is wired straight to InsurancesScreen::reset. That clears every field, replaces form_ with a fresh NamedRecordForm and calls applyState. pickRow likewise overwrites the fields with the picked Insurer without checking anything. So no code path notices that the user has typed into name_, phone_, notes_ or the rest. I want one shared guard, the same one I am putting into the staff, treatment, expense and name-list screens, not ad-hoc dirty flags in each screen. It watches the editable widgets, answers whether discarding is allowed (asking the user if the form is dirty), and can be told the form is clean.

For this screen the guard watches all twelve input fields. Add goes through a small lambda that only calls reset when mayDiscard agrees, and pickRow bails out at the top under the same condition. The clean point matters. reset and pickRow fill the widgets programmatically, and that fill must not count as an edit, so both mark the guard clean at the end, after applyState. One edge case is a pickRow that hits a store error. I still need to check what that path does before it returns, so a failed load doesn't leave a stale clean state. Tests should pin that typing and then clicking Add or a row prompts, that declining keeps the text, and that a fresh load followed by another pick does not prompt.